The whois code uses cramped, C-style names that read badly: queryformat, openconn, whichwhois, domcmp, myinet_aton, asn32_to_long, verb, do_query. The wanted outcome is descriptive, readable names throughout. The tests should name the same functions they exercise, so readers can find them.

In this test file the query-dialect tests sit under a suite called Queryformat and call queryformat(server, flags, object). The header's comment gives its contract: the query string for a server, in its dialect, without a line end, and it may print the RIPE-flags warning. I'm renaming it to format_query in the declaration and the definition. These tests have to follow, or they stop compiling. I'll rename the suite to FormatQuery as well, so a filter on the function's name still picks the tests up.

I'm not changing what the tests check. The dialect rows still compare the returned query and the captured warning text, and the ripe_servers checks stay as they are. The same renaming reaches other call sites: open_connection, choose_server, domain_has_suffix, parse_ipv4_loose, parse_asn_dotted, verbose_mode and relay_query. Their tests need their suite names and calls updated to match. Any other callers of the old names probably still need a look, and a clean build will confirm it.